Loading a picture for import can use far more memory than the file's size suggests. A small run-length TGA or a PNG whose header claims an enormous size is probably decoded in full before its size is compared with the texture it replaces. That costs hundreds of megabytes or more, or aborts the process, for a mistake the header already shows. Such pictures should be refused from their header alone, with the usual clear messages: wrong size for the texture, a side over the bound, or more than the image library may allocate. An import that hits this should write nothing.

As I read it, `LoadPicture(path, bounds)` takes a `TPictureBounds` with an expected size and a largest allowed side, and it refuses pictures with messages such as "is 8192x8192, but 4x4 is needed" and "sides of more than 4096 pixels are not taken". The order is probably the problem. If the whole image is decoded first and the bounds are checked afterwards, a file of a few hundred kilobytes can still force a 256 MiB buffer or more before any check runs. Run-length TGA makes this cheap, because one 5-byte packet covers 128 pixels. A PNG can do the same by only claiming a size in its IHDR.

My fix is to read the dimensions before decoding and check them against the bounds there. That covers the wrong-size case, the side-bound case, and the case where no bounds are given but the size is beyond what the image library would allocate. TGA headers are easy to read directly. PNG and other formats can take their size from the reader's header pass without decoding pixels. I prefer this to catching a failed allocation after the fact, because catching it relies on the allocator and does not reliably prevent the process from being killed. It is also better than capping the file size, because a small file is exactly the danger here. The "more than the image library may allocate" message probably ties the check to the library's own allocation limit, so both paths agree. `PictureSize` should apply the same header logic. For the 8192x8192 TGA it should still report the size, since it decodes nothing. For the 30000x30000 PNG it throws a `TUserError`, probably because the reader refuses to go past its allocation limit.

The edge cases I want to cover are these. First, a picture that is legitimately large but of the wrong size for the texture must be refused from its header even though it would fit in memory. Second, an explicit expected size of 30000x30000 must not let the PNG through: the allocation limit is checked as well as the texture's size. Third, the PNG fixture needs its IHDR CRC recomputed after the size is patched, or it would fail for the wrong reason. I build it by saving a 4x4 `QImage` to a buffer, writing width and height at offsets 16 and 20, and putting a CRC-32 over the 17 bytes from offset 12 at offset 29.

The import command goes through the same loader, so a refusal there has to exit with `kExitFailed`, say why in its output, and leave the dictionary byte-for-byte unchanged.

The test itself has to prove that nothing was decoded, not just that an error came back. I run each case through `testing::RunWithMemoryBound` with a 48 MiB headroom beyond what the process already uses. Decoding any of these files needs at least 256 MiB, so a decode-then-check implementation dies or fails inside the bound instead of reaching the expected message. Each case returns 0 only when a `TUserError` with the expected text is thrown, 2 for a different message, and 1 for no error at all. The cases are: the 8192 TGA with a 4x4 expectation, the same file with a 4096 side bound, the 16384 TGA with no bounds, and the 30000 PNG with a matching expectation. The import run is wrapped the same way, using a 4x4 DXT dictionary and the huge TGA placed as `in/a.tga`.

For this I need `testSupport.h` plus `QBuffer` and `QImage`. I also add three small local helpers for the run-length TGA, the CRC-32 and the patched PNG, kept next to the existing `Tga` builder.